Each HTTP request runs a watcher next to the handler, and almost every request ends with that watcher being cancelled. Today that cancellation arrives as an exception on every request, and the watcher starts a socket read even when the handler answers straight away. This wastes work on the hot path. Cancellation should be treated as the normal end, and no read should start for handlers that finish at once.

Right now `watch` waits on `body.settled` first if the body is still pending. It then loops, either waiting to be cancelled or reading ahead on the socket. That read is what lets a disconnect surface and cancel the handler. The watcher only ends when it is cancelled, which is the usual outcome, or on end of stream or an error. Because coroutines throw on cancellation by default, every finished request pays for an `operation_aborted` exception. Also, a handler that responds synchronously still races a read that was already started on the socket.

My plan is to turn off `throw_if_cancelled` and check `cancellation_state` myself, through a small helper called before each wait: before the settled wait and at the top of every loop pass. Before either check, I post once to the executor. That gives an immediate handler time to finish and cancel the watcher, so the watcher sees the cancellation and returns without reading. Awaiting operations with cancellation pending may still fail, so the existing error handling inside the loop needs a look. Callers probably expect a plain return now instead of an exception.

Tests should check three things. An immediate response causes no read-ahead, so buffered pipelined bytes are left alone. A client disconnect during a slow handler still cancels it. The watcher exits cleanly when it is cancelled while waiting on `settled`.